Fields such as Msg_Flag that carry leading blanks or a sign now read as 0, so a notice addressed to a member can pass for a service notice. Numbers at the start of a text should be read the way atol reads them, while counts and ids still never come out negative.

Today LeadingNumber takes only the decimal digits at the very start of the text. It stops at the first non-digit and saturates at the int64 maximum. A value like " 123" or "+123" therefore gives 0. IsOwnNotice treats a flag that reads as 0 as the service. So a padded or signed flag quietly changes meaning, and this parser disagrees with the atol-style reading the rest of the code probably uses for the same fields.

I don't want to extend the hand-written loop to cover whitespace and signs. Instead I'll delegate to the CAtoll helper in net/c_number.h, so there is one definition of "as atol reads it". Then I clamp with std::max against 0 so a negative never leaks out as a count or id. The <limits> include can go, and I'll add <algorithm>. I still need to check how CAtoll handles overflow, because the old saturation guarantee is no longer local. The header comment also has to change to describe the new reading. Tests should pin down " 42" → 42, "+7" → 7, "-5" → 0, "12abc" → 12, and an empty or non-numeric text → 0.